Creating a CoverMask is expensive when the clip is large. The constructor sets up a slot for every column of every row of the clip right away, even when only a few small shapes are drawn and most rows are never touched. A big clip then costs memory and initialisation time in proportion to its full area. The mask should only pay for the rows that are actually drawn, and filling must keep behaving exactly as it does now.

Right now the CoverMask constructor allocates `next_` as one flat vector of (width_ + 1) × height ints and fills each entry with its column index modulo width_ + 1. `Fill` then takes a pointer into that vector at the run's row offset and hands it to `NextFree`. The whole clip area is allocated and written before any run arrives, so the cost grows with the clip rather than with what gets drawn. `nextOpenRow_` is only height + 1 ints, so it can stay eager. I'll swap its hand-written loop for `std::iota`, which needs `<numeric>`.

My plan is to replace `next_` with `rows_`, a vector of per-row vectors. The constructor sizes it to height and leaves every row empty. A private helper, `RowSlots(row)`, checks the row: if it is empty, it resizes it to width_ + 1 and fills it with 0..width_, then returns its data pointer. I also looked at keeping the flat buffer and marking rows with a per-row "initialised" flag. That still allocates the full area up front, so it only saves the writes, not the memory. A width_ of zero is fine: the row gets one slot, and `Fill` already returns early when left >= right. The header has to declare `RowSlots` and change the member's type and its comment.

`RowSlots` is not const and it mutates, so every call site that reads slots has to go through it. `Fill` is the only one here, but I should check whether anything else used `next_`. For tests, I want overlapping runs on the same row to still skip covered pixels, first touches on rows far apart to stay independent, and an empty clip to construct and fill without trouble.